The text the session watcher prints lives in private constants at the top of the file, and the file watcher builds its own messages inline. Neither can be reviewed or shared in one place. The watcher's `report` helper also passes its format strings through `fmt::runtime`. A placeholder that does not match its arguments therefore compiles cleanly and only fails when a diagnostic is actually printed, which is the worst moment for it to fail. The watcher and file-watcher messages should sit together in one shared place. Every format string should be checked against its arguments when the code is built, and the printed wording should not change.

Today `report` takes a plain `std::string_view` and formats it with `fmt::format(fmt::runtime(format), args...)`. The result goes through `base::terminal_safe`, gets a newline appended, and is written to stderr in one `write_all`. The constants it formats (`msg::parse_error`, `msg::notify_error`, `msg::watcher_error`, `msg::unparseable`) are `inline constexpr std::string_view` values inside a `msg` namespace nested in the anonymous namespace. Nothing outside this file can reach them. In the file watcher, `watch_error`, the "more folders could not be watched" summary and the inotify failure message are all string literals written at the call site.

The problem is `fmt::runtime`. It switches off fmt's compile-time check, so if someone edits `parse_error` and adds a third `{}`, the build still passes. The failure only shows up as a format exception thrown while the watcher is trying to say that something else went wrong. That path rarely runs in normal use, so tests would need to hit every diagnostic to catch such a slip.

My plan is to give the watcher-side messages their own header, `watcher_messages.hpp`, with a `watcher_msg` namespace. Both this file and the file watcher will include it. The launcher and the runtime code get a separate `messages.hpp` with a `msg` namespace. Keeping the watcher's set under its own namespace name avoids any clash when a translation unit pulls in both headers. `report` changes to take `fmt::format_string<const Args&...>`. Because that alias wraps its arguments in a non-deduced context, `Args` is still deduced from the trailing arguments. The constant is then checked against those types at compile time by the consteval constructor. This only works if the constants stay `constexpr` string views, so I keep them that way. The formatting, `terminal_safe`, the trailing newline and the single write all stay exactly as they are.

Some constants are not format strings at all. `no_home` is turned into the `std::string` that `follow` returns, `not_regular` into a `std::string` for an `Error`, and `not_utf8` is handed to `report_parse_error` as the error text. These keep working as plain views. `parse_error` is formatted with the path's native string and the error, so it has to keep exactly two placeholders. `notify_error`, `watcher_error` and `unparseable` each take one. In the file watcher, the special text for `ENOSPC` becomes `watcher_msg::watch_limit`. `cannot_watch` takes the path and the reason, and `more_unwatched` takes the count plus the plural suffix. I have to keep the wording character for character, including the advice to raise `fs.inotify.max_user_watches`. The comment explaining why `ENOSPC` gets its own text should probably move next to that constant so the reason is not lost.

The other call sites that used `fmt::runtime` get the same treatment: `launched`, `no_terminal` and `worker_count_invalid`. Anything that used to concatenate a prefix with `"{}: {}"` (`runtime_failed`, `spawn_failed`) now needs those placeholders inside the shared constant itself, so the printed text stays identical. Anything that calls these helpers with a runtime-built string would stop compiling. I still need to grep for other callers of `report` to confirm none pass a non-constant format.

For tests, the main check is the build itself: a mismatched placeholder should now fail to compile. Beyond that, I want tests that pin the exact rendered text of the parse error, the unparseable-line notice and the watch-limit message. They should also confirm each diagnostic still arrives as one newline-terminated line after `terminal_safe` cleaning.